When a log download from an instrument never ends, the offline parameters dialog just sits behind its busy screen. There is no way to stop it, the download file keeps growing with no bound, and when the disk fills the message only says "写文件失败，请重试！" without saying why. The user should be able to cancel a running download from the busy dialog. A transfer that grows past a sane size should stop on its own. Either way the unfinished file should be removed and the message should say what happened, including the system's reason when a write fails.

Right now `DownloadThread` calls `LogDownload::run` with `&m_stop`, the flag that `stopForExit` sets when the program is closing. That flag is the only way to interrupt a transfer, so the user has nothing they can press. The thread also turns results into only two texts: "写文件失败" for `FileFailed` and a generic "下载失败" for everything else. Whatever reason the download code knows is lost before it reaches the message box.

I am adding a second atomic, `m_cancel`, instead of reusing `m_stop`. `m_stop` means "the program is ending, show nothing", while a user's cancel still has to show a message. So `stopForExit` sets both flags. `run` only watches `m_cancel`, and after `run` returns the thread checks `m_stop` to decide whether to stay silent. In `pt_Download_clicked` I reset `m_cancel` before every download, with release ordering to match the worker's acquire load. I also add a cancel button to the `QWaiting` (its `addCancelButton` helper still needs checking). Pressing it sets the flag, disables the button so it can't be pressed twice, and changes the text to "正在取消下载...". The worker only sees the flag between two lines, so this feedback matters.

The mapping from results to messages moves into a static `downloadFailureText(result, detail)` so it can be tested on its own. `FileFailed` keeps its existing text. `TooLarge` reports the limit in MB, computed from `LogDownload::MaxBytes`. `Cancelled` returns its own text, without any detail appended. Every other result falls back to the generic text. Whenever a detail string exists, it goes on a second line. For a stall, that means the timeout reason now shows up under the generic message. The existing test rows for "stall" and "gone" have to expect "下载失败，请重试！\n仪器应答超时！".

Tests should drive a log that never ends and stop it three ways. The size limit should give the 128 MB message. A cancel should give the cancelled message. A write failure should carry the system's reason, forced with an rlimit on file size, with SIGXFSZ probably ignored so the test survives it. Each case should also check that no file is left behind. The exit case from the lock screen must stay silent.